Every removal question that names paths trims the list the same way: it shows the first few paths, one per line, then adds "and N more". Today that rule is written out three times: in the plain details of a removal, in the question about items no trash can take, and in the question about retrying with administrator rights. The copies can drift apart, so a later fix to one would leave the others behind. The rule should live in one place, and all three questions should show exactly the text they show now. The "rights were not given" message, repeated in two places, should also come from one source.

Right now `RemovalConversation` builds the same kind of short path list three times. `details()` loops over at most `kListedItems` entries of `plan_.items`, joins their paths with newlines, and adds "\nand N more" when `plan_.items.size()` is larger than `kListedItems`. `askToDeleteUntrashable` and `askToRetryWithRights` do the same thing with their own counter. They use the `count++ < kListedItems` guard while walking, and after the loop they check `count > kListedItems` to add the tail. All three agree at the moment, but only because they were written alike. Nothing keeps them that way.

I want a small helper local to this file that you feed paths one at a time. It counts all of them, keeps the text of only the first `kListedItems`, and returns the joined text with the "and N more" line when the total goes past the limit. The counting walk fits the two question builders, which filter outcomes while they go and only learn the total at the end. It also fits `details()`, which just adds every item. A free function that takes a vector of paths would make the two filtering loops build a temporary vector first, and they still need the total count for the question wording. So a helper that holds state and exposes both `count()` and `text()` fits all three callers better.

The output has to stay the same, character for character. The helper's `add` uses the same post-increment comparison as before, so it keeps the first `kListedItems` paths and no more. `text()` adds the tail only when the count is strictly above `kListedItems`, which matches both old conditions. The separator rule stays "newline unless the text so far is empty". So an empty first path still leaves out the next newline, just as it did before. I keep that unchanged on purpose, so the output does not move. In `askToRetryWithRights` the note about administrator rights used to be added onto the list string itself. Now I copy `listed.text()` into a local `details` and add the note there. That way the note still comes after any "and N more" line, just as before. Both questions still return false without asking when nothing qualifies. That check now reads `listed.count() == 0`.

The byte total in `askToDeleteUntrashable` stays a separate accumulator, because it has nothing to do with listing. `countAndSize` and `retryWithRightsQuestion` now get `listed.count()` in place of the old counter. The long question string gets rewrapped but keeps the same words.

In the same spirit, the "Administrator rights were not given: these items stay." text shows up in both `SystemCleanModel::reportFailures` and `CleanSysController::rightsAnswered`. I plan to move it into one shared constant next to `CleanFailure` in that header, so the two places cannot word it differently. Both callers then pass that constant to `asker->tell` and keep their current details arguments. Any other place that spells out that sentence still needs a look.

Tests should pin down the borders. With exactly `kListedItems` items, `details()` shows all of them and no tail. With one more item it ends in "\nand 1 more". The untrashable question should list only the items that failed with EXDEV while being trashed, and its count and size should cover all of them, not just the listed ones. The retry question should put the administrator-rights note after the "and N more" line when any item was meant for the trash. When no outcome qualifies, neither question should reach the asker.